When the main window closes and is destroyed, the application-wide singletons it uses may outlive it: the timer manager, data saver, server, delayed invoker, size manager, extended-ASCII translator and the main-window pointer itself. Closing should tear all of these down so nothing runs against freed state after shutdown, and the main-window test should cover that shutdown, not only the hourly and on-close saves.

The existing test, hourlySaveAndCloseSave, starts a ClientHome with saved settings, exercises the hourly save, closes the window, checks that quit fires once, resets the window and confirms that the settings file holds the user description "changed since the last save". It never checks that the globals set up around the main window are cleared. If the window's destruction leaves timerManager, dataSaver, gp_server, delayedInvoker, sizeManager or extendedAsciiTranslator alive, or leaves mainWindow dangling, a later test or a late timer callback can reach a half-destroyed object. The shutdown path probably has to reset each of these globals in the right order, and that teardown code, outside this file, still needs a look.

I rename the test to periodicWorkAndShutDown because it now covers more than saving. Right after window.reset() it asserts that every one of those pointers is null, with mainWindow in its own QVERIFY so a failure points at the right cause. The check comes before the settings read, so the test pins down that the close save has already happened once teardown finishes. To name these globals, the test includes DelayedInvoker.h, TimerManager.h, Server.h, DataSaver.h, SizeManager.h and ExtendedAsciiTranslator.h. The slot declaration in the private slots list gets the same rename.